The curses console backend mixes the console's output rules (bell, backspace, tab stops, line feeds, code-page-437 pictures for control bytes, UTF-8 text) into direct curses calls. That makes the rules hard to test without a terminal and lets curses state leak through. For example, a CLS after half a UTF-8 character can still garble the next text. Every show also repaints the whole visible part of the console, even when only one line changed. I want the console's contents modelled on their own, curses-free. Only what actually changed should reach the terminal. Colour changes must still recolour text already on screen.

Today `write` sends each byte to `put`, which acts on the pad directly. A bell sets `bell_pending_`. Backspace moves the pad cursor, and tab writes spaces up to the next multiple of `TAB_WIDTH`. `new_line` moves down or calls `wscrl`. Control bytes become `PICTURES` or `PLAIN` entries, and every other byte goes to `waddch`, where curses assembles UTF-8 itself. Echoed input, `erase_last` and CLS also work on the pad through its cursor. `show` runs `pnoutrefresh` over the whole visible window and calls `doupdate` every time.

That design causes several problems. The console's state is really the pad plus curses' hidden multibyte state. `werase` does not reset that state, so a lead byte like 0xE2 written before CLS can still affect the next character. A character that does not fit one column is left to curses to handle. None of these rules can be tested without a pty. Refreshing the whole view on every wait also does needless work.

My plan is to move the grid, cursor, bell and UTF-8 assembly into a separate curses-free screen buffer with `put`, `write`, `clear`, `erase_back`, `line`, `row`, `col` and `take_bell`. The terminal then only translates it to curses. I could have kept the pad as the source of truth and read cells back, but then the console's rules would still be spread through curses calls, and testing them would still need a pty. Instead I keep `shown_`, a shadow of what the pad holds, filled with blanks at construction because a fresh pad is blank. In `draw` I compare each buffer line with its shadow row. On lines that differ I write only the span from the first to the last differing cell, using `mvwadd_wchnstr` with cells built by `setcchar`, and mark those lines in `changed_`. The cells carry the background attributes and pair (`attributes_`, `pair_`, now recorded when a colour is set), so a later `wbkgd` still recolours them along with the blanks.

In `show` I then refresh only runs of changed lines inside the view. Several edge cases need care there. If `top_`, `left_` or the terminal size changed, every line must be refreshed, so I compare a `View` value and mark everything when it differs. A cursor move with no text change still needs its line refreshed, or the terminal cursor stays behind, so the cursor's row is always marked whenever anything moved. `doupdate` only runs when there is something to send. A `KEY_RESIZE` and a colour change both reset `view_` so the next show repaints everything. CLS only clears the buffer, and the diff then blanks just the cells that held text. The bell is rung from `take_bell` after the output, as before.

Typed input also has to go through the buffer. Echo uses `put`, Enter uses `put('\n')`, and `erase_last` keeps trimming the UTF-8 continuation bytes from the line and then calls `erase_back`. `erase_back` also forgets an unfinished character and wraps from column 0 to the last cell of the line above. After this, the tables, `TAB_WIDTH`, `new_line` and `utf8_` have no use left in this file, and the locale flag goes to the buffer's constructor instead.

For tests, one pty test should check that a lone 0xE2, then a clear, then "G" shows G with no trace of the 0xE2 byte. Another should check that after `COLOR 7C` and an "x", switching to `COLOR 1F` sends the new background and foreground escapes and repaints the "x". The buffer itself probably deserves direct unit tests of tabs, wrapping, scrolling, pictures and U+FFFD, now that it needs no terminal.